The failover holds its last switch until the program takes it once, and each phone keeps its own sending flag. Sending should instead follow the queue, which lends SMS to one phone only. A switch should be reported exactly when the failover's answer changes, with its reason.

Today Failover::Pass sets switched_ and raises untaken_ on both paths: the main phone taking back, and the standby taking over. TakeSwitch then hands the switch out once and clears the flag. Arbitrate reads it that way, and it also calls SetSending on both phones. Now that the queue lends each SMS to one phone and posts its own events, the per-phone sending flag goes. The take-once bookkeeping then repeats what Arbitrate can already see: whether StandbySends() before the Pass differs from what Pass returns. So I drop untaken_ and TakeSwitch. In their place I expose LastSwitch() as a plain read of switched_.

One edge case: before any switch, LastSwitch is the default {false, kNone}. It means something only when the answer has just changed, so Arbitrate should read it only then. A take-back clears the fault, and a takeover carries main.fault. Tests should pin down three things. There is one switched event per change of answer, with the fault as its reason. There is none when Pass gives the same answer again. A take-back reports no fault.